Several thread-system functions return results that callers must act on: an error number, a unit size, a creation status, and a flag that says whether the thread has ended or whether to look again. Today the compiler lets a caller drop any of these without warning. A dropped result here could hide a failed thread creation or a wait loop that stopped looking too early. These declarations should warn when the result is ignored, matching how other headers treat such results.

In the thread_system namespace, out_of_memory_error, reservation_unit, create and wait_beside_claimant all hand back something the caller has to use. create returns 0 or the system's error number. wait_beside_claimant returns false when the claim changed in some other way, and the caller should then look again. Throwing either of those away is always a bug. force_end, join_claimed and give_back_ended return void, so they stay as they are. I'm marking the four value-returning declarations [[nodiscard]] so the compiler catches a dropped result. That is the same treatment the RAM, UTF-8 and WebSocket headers are getting for their allocators, decoders and encoders. An attribute on the declaration costs nothing at run time, and it is less intrusive than changing signatures or adding wrapper types.

Next I need to look at every call site, probably in the thread code's implementation and any tests. Any place that currently ignores one of these results will now warn, and with warnings-as-errors it fails the build. Each such place has to handle the value, or discard it with an explicit void cast if ignoring it really is intended. The build itself is the real check: it should compile cleanly, with no new warnings.